Today `vornctl records` can list and show records, print a test certificate, send the outbox and publish to the broker, but it cannot report the line's yield. Operators want a `records report` command that summarises yield as text, JSON or CSV, and can also write a PDF.

RecordsCommand currently covers list, show, certificate, sync and publish. The query-driven paths take a RecordsQuery, and show picks between text and JSON with a bool json flag. There is no way to get an aggregate over the kept records. I'll add a private report member modelled on show. It takes a ReportQuery, the json and csv flags, a pdf path and the RecordsStore. Output goes to standard output in the chosen format, and a PDF is written only when pdf is non-empty. ReportQuery is a new struct defined elsewhere, so a forward declaration here is enough. I'm keeping it separate from RecordsQuery because the report probably needs grouping or period fields that a record filter doesn't have. I'll also update the class comment so it lists report.

Other work still needs a look: the dispatcher has to route "report", and the parser needs the csv and pdf options. I also have to decide what happens when json and csv are both given, probably an error or a precedence rule. Tests should cover each output format against a known store, writing the PDF when a path is given, an empty result set, and options placed before or after the command words.